Telling whether a path still names the file open under a number costs several round trips to the file server. The answer is only yes or no, so a gone name cannot be told from a replaced one. I want one cheap look that tells which.

Today same_file runs fstat on the open descriptor every time, then a forced-sync statx of the path. It returns false both when the name is gone and when another file took its place, so a caller that cares which has to look again. A file's dev and ino cannot change while it is open, and open_fd already stats the file. I can hand that stat back and keep dev and ino in OpenFile at open_locked. That leaves one statx per question, and same_file becomes a thin wrapper over the three-way answer.

Edge cases: an empty path or a failed statx is Missing. A link is reported the way file_exists sees it, followed, so it is Another or Missing. A folder or device is Missing. An fn that is not open can never be ThisFile. Tests should pin down ThisFile, removal, replacement by rename, a dangling and a live link, and a folder.